In play, the objective notice's card, which sits at the screen's right edge, starts high enough that it can overlap the mission count shown in the HUD. The count needs to stay readable. The notice should sit below the mission count's row, and a test should check that the two do not overlap.

Right now PSTurning::kNoticeTop puts the top of the objective notice's card at 75, 5 pixels in from the right edge. The HUD test that checks the mission count's drawn rectangle only compares it against the deck and PDA buttons and the screen bounds, for both left- and right-handed layouts. Nothing stops the count's row from running down into the notice's card, so a card starting at 75 can cover the count. I could move the count up instead, but it is already squeezed between the buttons. The simpler fix is to push the card's top down to 90 so it starts under the count's row. The card's horizontal anchor, kNoticeRight, and the heading width stay as they are.

In the test, inside the loop over handedness, I add a check that the count's LowerRightCorner.Y does not go past kNoticeTop. Then if the constant moves or the count grows, the overlap shows up in both layouts. I also rename the test so its name covers the notice. Whatever lays out the rest of the notice card probably needs a look, to make sure the lower top still fits on screen.